The main window is gaining save actions: writing the channel-id file and exporting the channel list. There is no shared way to ask the user where to save and with which file type, so these actions cannot be driven in automated tests. I need one save prompt that tests can answer without a dialog appearing.

Today this header only wraps message boxes in MessageBoxes, which takes an interceptor so tests can capture boxes instead of showing them. The new main-window actions, BTN_ChannelIDClick/SaveIDFile and BTN_SaveToFileClick, need a save-file prompt. If they called QFileDialog directly, each test would block on a modal dialog. I'll mirror the existing pattern with a FileDialogs class. AskSave takes a default name, a filter list and a starting filter index. It returns an optional SaveAnswer holding the path and the 0-based filter index, or nullopt when the user cancels. SetInterceptor replaces the dialog with a callback that receives the same inputs.

The behaviour is deliberate and documented. There is no overwrite confirmation and no default extension, so the name is taken exactly as typed. That means the callers probably have to append extensions themselves. In the implementation, an empty filter list skips setNameFilters. An out-of-range filter_index only yields an empty filter to select. A filter the dialog reports that is not in the list is clamped to index 0. Tests should pin down three things: the interceptor receives the arguments unchanged, nullopt propagates as a cancel, and the returned index reaches the caller's choice of format.